The content build has to run twice when we need both the player layout and the developer layout. In the player layout, all game data is in main.pak. In the developer layout, the nine game-data XML files stay loose in properties/. Each of those runs makes all the pictures, fonts, sounds and music again, and that is the slow part. I want one build run that can also write the developer layout into a second folder while making the content only once. The existing --developer switch, loose music and loose particle files must behave as they do today in both folders.

Today MakeContent picks the layout while it reads the properties. For each file from ReadProperties it takes the part of the path after the first slash. If options.developer is set and that name is in kGameData, the file goes to made.loose; otherwise it goes to made.packed. WriteContent then writes main.pak and the loose files into options.out. Because the split happens inside the making, one MadeContent can only ever be in one layout, and a second layout means a second full build.

I want the making to be independent of layout. MakeContent will always pack the properties files. A separate step, DeveloperLayout, will take a finished MadeContent and move out of packed any file whose path starts with "properties/" and whose remaining name is in kGameData. Everything already loose, such as particles and loose music, stays loose. MakeContent calls this step itself when options.developer is set, so plain --developer gives the same folder as before. The driver can call the same step on the player content to build the copy. If --developer is already on, the content is already in developer layout and goes to the copy as it is. One alternative is to have MakeContent return both layouts at once. I prefer a function that only rearranges, because it keeps a single path for the split and costs one move of the vectors. WriteContent needs the target folder as a parameter instead of reading options.out, so it can be called a second time with options.developerCopy.

One edge case is the prefix test. substr(11) relies on "properties/" being exactly 11 characters, and rfind with position 0 checks the prefix. Another is the manifest-name clash check. That check still has to run before the split, against packed paths, and it does. The header comment, the usage text and the argument parsing need the new --developer-copy DIR option.

The test should run one build with --developer-copy and one with --developer only. For each folder it should check whether properties/DataMG.xml is loose, whether main.pak lists DataMG.xml, that a non-game-data file such as DataTutor.xml stays packed, that the particle folder is there, and that music is loose only where --loose-music was passed. It should also check that the loose DataMG.xml in the copy is byte-identical to the source file.